Nothing checks that decoding a whole span of pixels at once gives the same result as decoding each pixel alone. The span decode may share one pixel's decoded colour with a neighbour of the same colour, and that sharing could go wrong unnoticed. I want a check that every pixel in a span gets its own colour's decode, bit for bit, and keeps its alpha.

The span decode probably reuses a pixel's decoded colour for the next pixel when the colours match, so a mistake would only show in certain patterns. The pixel's own alpha must still go through unchanged. NaN never equals itself, so a NaN pixel must never be taken as a repeat. Dark values below the curve's knee, values above 1, and pure black should each decode as they do alone. I will write a test in the transfer tables suite. It builds 300 pixels from five colours (one with a NaN channel, black, one at 2.5 and 0.081) picked with a small linear congruential generator. Roughly a third of the picks follow a runs-of-seven pattern, so long runs of one colour appear. The rest alternate at random.

Alpha is i/300, so it changes under every run. Each decoded pixel is compared with a single-pixel decode of its original. I compare with memcmp rather than EXPECT_EQ because NaN would fail an equality check and a bitwise match is the real promise. Alpha is checked on its own with EXPECT_EQ, which works because it is never NaN. The test needs cmath, cstring, cstdint and vector, and those includes still need a look.